The test helpers are out of step with the formatting rules the rest of the tree now follows. Switch cases keep their statement and `break` on the same line as the label, and several long calls wrap at an old, narrower line limit. The kernels, host wrappers and dropout checks are being reformatted together under the current settings, which use a wider column limit and give case bodies their own lines. This test file should be brought into line with them so a formatter run leaves it untouched. No behaviour should change.

This file holds test scaffolding. `roundTo` rounds a double through half, bfloat16 or float storage. The `Tensor` class packs host values into raw bytes before copying them to the device with `vuskMemcpy`, and unpacks them again after. The `Activation` wrapper creates and sets an activation descriptor. All of this is correct. The problem is only layout: case labels carry their body and `break` inline, and some expressions wrap earlier than the formatter now wants. The device kernel, host entry points and dropout check tables are getting the same reflow, so this file would be the one left inconsistent, and the next formatter pass would produce noise in it.

I'm treating this as a pure reformat by the project's formatter, not hand edits. Rewriting the switches as lookup tables or if-chains would change logic, and this work should not. Each case gets its statement and `break` on separate lines. The ternary choosing `floatToHalfBits` or `floatToBfloat16Bits` fits on one line at the wider limit, so it collapses. The long `ovraSetActivationDescriptor` call inside `EXPECT_EQ` is rewrapped so the call sits on its own line, with `OVRA_STATUS_SUCCESS` after it. The argument order and values do not move.

The risk in a reformat is a token changing by accident, so I check each case carefully. The packing loop must still memcpy 4 bytes at offset `4 * i` for float and 2 bytes at `2 * i` for the 16-bit types. The default branch must still write `raw[s * i]` from an int cast. The read side's default must still index `raw[sizeOf(dtype) * i]`. `roundTo`'s default must still return `x` unchanged, and the float case must still return the narrowed `f`. The half and bfloat16 cases in both places must keep falling through to the same block. I must not add a `break` or reorder labels in a way that splits them.

Apart from this file, the sibling sources need the same formatter run. That covers the GLU forward kernel, including the backslash alignment in its kernel-list macro, plus the host wrapper calls and the dropout test tables. Probably the formatter configuration itself changes too, and it still needs a look to confirm every file uses the same settings.

No new test is needed, since the behaviour is not meant to change. The existing activation and dropout suites should pass exactly as before over float, half and bfloat16. Running the formatter in check mode over the tree should report no differences. If it is cheap, comparing object output for this translation unit before and after would confirm the reflow is semantically empty.